The preset cache routine is called everywhere with a bare number (0 to 3) for its mode, and readers must look up a header comment to see which means forget, apply, capture or free. The preset page also defines its own private message number for handing focus back to a page's key control after a rollback. Callers should name the mode and the event plainly, with no change in behaviour.

CachePresetValues takes an int mode today. The header comment says 0 forgets the slots, 1 applies the key's slot, 2 captures the settings into it, and 3 frees every slot. Callers pass 3 after almost every preset list rewrite, 2 in LoadPresetByKey and 0 in InitModuleTable. A wrong number compiles silently. I will use a scoped enum with an int base and values fixed at 0 to 3, kept in the same order, so each mode keeps its old number. I prefer an enum class to loose named constants because a stray integer then fails to compile instead of slipping through. That means every caller has to change at the same time: the preset store functions, the module table setup and teardown, stamp deletion, the server user list merge, both preset list command handlers, and the tests that free the cache in TearDown and between loads.

On the preset page, PresetModuleMessage compares against a local kMsgFocusReturn defined as 0x8000 + 7. I will drop it and use the shared kEventRolledBack. I still need to confirm that this event has the same value, or that the sender now dispatches it, or focus will stop returning to controls such as the save preset name edit. Existing tests must pass unchanged. A test that fires the rollback event on the save preset dialog and checks where focus lands would pin that path down.